The line monitor window is hard to read on a real line. The probe's requests for devices that are usually absent are mixed in with the real commands. Their silence is counted as time-outs against a station, so it looks like a failure. There is no way to see only one station's traffic. Pausing the list keeps only a count of what it missed. After the window is resized, the list can stop following new rows. I want four things. The probe's traffic should be visibly separate and counted as expected silence. I want a choice of all exchanges, the probe, the commands, or one station. Rows that arrive during a pause should be kept and shown on resume. The list should keep its last row in view.

Today `LineMonitorModel::Row` knows only `bad` and `note`, so a probe row looks the same as a command row. The window keeps `hiddenWhilePaused_`, a plain count, which probably means rows arriving during a pause are dropped. Rows get no station, so nothing can filter by one. I'll add `probe` and `station` to `Row`. The tests now expect the counters to key the probe under `kProbeKey`, with silences equal to requests, instead of time-outs against station 255. Probe rows turn dark grey like notes.

For filtering I'll put a `QSortFilterProxyModel` subclass, `MonitorFilter`, between the model and the view, driven by a combo box. I won't rebuild the model per choice, because the counters and the held rows must stay independent of what is displayed. Notes such as port open and close stay visible under every choice. The box gets a station entry the first time that station appears. I'll expose the box through `filter()` so a test can drive it. The pause keeps a `held_` vector, capped like the list, with `heldDropped_` counting exchanges lost once it is full. `resume()` appends the held rows and reports the loss. `heldRows()` lets a test check the cap.

Following the last row needs care. A resize changes the scrollbar range, and the view can end up short of the bottom. `following_` records whether the user wants the tail. `followRange()` re-scrolls when the range changes. `scrolling_` marks the window's own scroll, so the scrollbar handler does not read it as the user leaving the bottom. Building rows moves into static helpers, `noteRow` and `exchangeRows`, and the table set-up moves into `buildTables()`. Tests should pin down four things: the probe counter row, each filter choice, the held rows surviving a pause within the cap, and the list still showing its newest row after a resize.